The resource tests check the dialogs, tray menu and icons but nothing about how the built program identifies itself. The version resource of dormivel.exe (numbers, prerelease flag, FileVersion and ProductVersion strings) and the assembly identity in its manifest could drift from the version the build is configured with, and nobody would notice. Add a test that reads these from the built executable and compares them with the configured version, so a release can never ship with stale or mismatched version data. The file header should also say that the file covers these checks.

Today this test file creates the dialogs from the resource script in-process and checks their controls, then checks the tray menu and icon. It keeps its own small classOf helper that calls GetClassNameW into a 64-character buffer. Nothing looks at the VERSIONINFO block or the manifest of the shipped executable. The version is probably set in more than one place, and the other test helpers are also dropping hard-coded "2.2 beta" text in favour of shared constants. So a version check that compares against the build's configured values, and not against a literal, fits in.

The source of truth is a generated dormivel_version.h with DORMIVEL_VERSION_MAJOR, MINOR, PATCH, TWEAK, PRERELEASE and TEXT. I read the file's version resource with GetFileVersionInfoSizeW and GetFileVersionInfoW on driver::dormivelExe(), so I test the real built binary and not a resource script compiled into the test. From the root block I compare dwFileVersionMS/LS and dwProductVersionMS/LS with MAKELONG packing. The high word is the major (or patch) and the low word is the minor (or tweak), so the arguments go minor-then-major. The prerelease flag has to match in both directions, so I compare the booleans (dwFileFlags & VS_FF_PRERELEASE) != 0 and DORMIVEL_VERSION_PRERELEASE != 0. That way a release build without the flag is also checked.

For the strings I query FileVersion and ProductVersion under \StringFileInfo\040904b0\. That assumes the resource uses US English with the Unicode code page, which I still need to confirm in the .rc file. The expected value comes from DORMIVEL_VERSION_TEXT, widened by concatenation with L"". This works only if the macro is a plain narrow string literal. It also keeps the text, such as "beta", tied to the configured version and not retyped. I use SCOPED_TRACE per key so a failure says which string is wrong.

For the manifest I load the exe with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so no code runs. I hold the module in a unique_ptr with FreeLibrary as deleter so early ASSERT returns don't leak it. I find CREATEPROCESS_MANIFEST_RESOURCE_ID of type RT_MANIFEST and build a std::string from LockResource and SizeofResource. Rather than parse the XML, I search for name="Dormivel" version="M.m.p.t". That is simpler, and it is strict about attribute order and quoting, which is acceptable because we own the manifest. On failure I print the first 300 characters for diagnosis.

Separately, I move the local classOf helper out in favour of driver::classOf. I need to make sure the driver header declares it and that it behaves the same. The expectControls message then narrows driver::classOf's result. I add the includes for memory, string, type_traits and vector that the new code uses.

The test should pin down that all four fixed version dwords match, the prerelease flag agrees either way, both version strings match the configured text exactly, and the manifest identity carries the same four-part number. Then a change to the configured version that fails to reach any of these places breaks the build's tests.